When I type into a name or action field on an object's property page, every keystroke becomes its own undo step. Undoing a rename then walks back one character at a time. Typing into a field should undo as a single step until I leave that field.

Each EN_CHANGE from a name, entity-name or action edit goes through PropertyEdit::Apply. With no open step, Apply records a fresh undo step per call. The plan is a typed variant, ApplyTyped, keyed on the field widget and the object. It remembers the undo-list version right after its own step is pushed. Later keystrokes join that step only when the field, the object and the version all still match, nothing can-undo is missing, and no explicit step is open. Checking the version catches an undo or another edit between keystrokes. Begin, Reset and plain Apply clear the run.

The run also has to end when focus leaves the field. Otherwise, coming back to the same field later would still join the old step. CObjPropPage already filters its child widgets' events, so I'll call PropertyEdit::EndTyping with the watched widget on FocusOut there. That goes before the key-press check, which passes other events through.

A test should pin down several things:
- several keystrokes undo as one step;
- focusing out and typing again makes a second step;
- an undo between keystrokes starts a new step rather than joining.